Choosing Locate iPod freezes the whole window when a drive is slow to answer. A USB disk that is spinning up can hold the drive scan for seconds, and the scan runs on the window thread, so nothing repaints or responds until it returns. The scan should wait off the window thread while the window keeps answering. The command should then continue with the same boxes and in the same order as today. Closing the window during such a scan must not hang either.

Today `Locate` calls `FindIpodDrive(drives_, declined, held)` directly in a loop on the window thread, with `drives_` held as a plain reference. A scan that blocks inside the system therefore blocks the UI. I plan to move the scan onto a detached worker and post its answer back. The destructor cannot join that thread, because the blocked call cannot be interrupted. So the controller takes the drive source as a `shared_ptr`, and the worker posts through a shared link that the destructor cuts under a mutex. I am dropping the joinable `BackgroundJob` for the same reason. Joining would just move the hang to shutdown. The prompt loop becomes scan, answer, box, and rescan on a decline, each step asynchronous.

The controller tests need a drive source that blocks like a spinning disk until the test releases it. I am adding that to the test helpers. It records when a caller is inside `Drives()` and counts the returns, so a test can wait for the scan to start, check that the event loop still runs and the controller is still busy, then release it and watch the command go on. The block inside `Drives()` is bounded at three seconds, so a regression that waits on the scan synchronously fails instead of hanging. The waits the test side uses allow ten seconds. Existing tests need `QTRY_COMPARE` where they used to assume that `cleared` fired synchronously. It would also be worth a test that destroys the controller mid-scan and then releases, to pin down that nothing reaches a dead object.